The RLE8 fuzz harness only exercises image records taken from the unpacked data of a legacy object stream. The 8-bit sprite-set reader also decodes RLE8 rows, but it works from untrusted files and is not fuzzed at all. Its header parsing, frame lookup, row tables and row decoding could mishandle short or corrupt files without anyone noticing. The same harness should also be able to feed arbitrary bytes to the sprite-set reader as a whole file, chosen by the leading mode byte, so that its frames and rows are exercised alongside the existing record readers.

Today `LLVMFuzzerTestOneInput` masks the first byte with 1 to choose between `ReadInPlace` and the copying reader, and uses bit 2 for the TRY frame. The remaining bytes become a `rwCTy` stream. Nothing reaches the sprite-set code. Bit 1 is free, so I will widen the mask to 3 and have `run` send mode bit 1 to a sprite-set path before any `imgRle8CTy` is built. Bit 0 is then ignored for that path. The framed handling is unchanged, so the new path should run under the TRY frame whenever bit 2 is set.

`sprFileOpen` takes a file name, not a stream, so the data has to go through a real file. I will write it to the temp directory under a name that carries a `std::random_device` value. That keeps parallel fuzzing processes from overwriting each other's inputs. The file is removed right after opening, since the reader keeps its own view of the whole file. If `fopen` fails, `sprFileOpen` should simply report `ERR_OPEN` and return null. An empty input skips the `fwrite`, which leaves a zero-length file that the open should refuse as shorter than its header.

The file does not store a frame count, so I will try indexes 0 to 7. `sprFileGetFrame` refuses any index with no entry, and any frame whose header, row table or rows fall outside the file. On refusal I skip that index. For each accepted frame I decode every row with `rle8DecodeRow` through `sprFrameRow`. I cap the decoded width at 4096 so a huge stored width cannot make each input allocate a giant row buffer. Height needs no cap, because the row table must lie inside the file, which bounds it by the input size. The cap only bounds the width from above, so I still need to check how `sprFileGetFrame` treats a stored width that comes out negative as `int32_t` before trusting `row.assign`.

The harness's top comment needs to describe bit 1 and the sprite-set files. Seeds with bit 1 set, covering a valid small sprite file and truncations of it, would pin down that open, frame lookup and row decoding run cleanly on both good and cut-short data.